Extracting a KAP package goes wrong in two ways. If the target folder already has a symbolic link named comments.txt, extraction writes the comments through that link into whatever file it points at, instead of replacing the link. And when the archive inside a package cannot be unpacked, the user only sees "There was an internal error while extracting files from KAP …". That hides the real cause: an unreadable archive, too many entries, oversized contents, or no room on disk. The comments file should always replace whatever is at that name, and the message should state the actual reason.

Today ExtractSteps opens comments.txt with a std::ofstream using trunc. That follows any link already sitting at the path, so a link planted in the target sends the comments into another file. The archive side already avoids this: it unlinks the name and opens with O_EXCL | O_NOFOLLOW. I will expose that routine as CKapArchive::CreateMemberFile and use the file descriptor it returns. Keeping a second stream-based path would let the two behaviours drift apart. Since the descriptor is raw, I write with WriteAll. The new formats/ChildProcess.h include probably supplies a WriteAll overload taking a string, but that needs a check. I also check the return of ::close, because a failed close can mean lost data. The file is still created before the bFoundEnd check, but nothing is written into it when the end marker is missing, and the corrupt-file failure follows.

For the error text, the archive now records whether it refused the package on purpose or hit an internal fault. When WasRefused() is true, I report "Cannot extract the files of KAP '…': " followed by the archive's reason. Otherwise I keep the internal-error wording and append the error text too, so the cause is never dropped.

Tests should pin three things. The cut.kap and garbage.kap cases must now read "…: its archive cannot be read (Not a zip archive)". A link at back/comments.txt must leave its target unchanged and be replaced by a regular file that contains <NumberOfFiles>. And the existing corrupt and truncated messages must stay as they are.